A module class that sits inside a linkage block such as `extern "C++" { ... }` is accepted today. The composed class cannot keep the block's closing brace, so the output breaks. The check should reject this with a clear message at the `extern`, while still accepting linkage blocks that sit beside the class.

Right now `ModuleClassCheck::Check` rejects a class head written with a qualified name and then moves on to `SecondDefinition`. Nothing in it looks at what encloses the class, so a refinement wrapped in `extern "C++" {` gets through and loses its end during composition. The parsed class probably does not record an enclosing linkage block, so I'll scan tokens instead. I walk from `module.GetFirstToken()` up to the head given by `HeadFirst(main)`, skipping blank tokens. I keep a stack with one entry per open brace. An entry holds the `extern` token when the two tokens before the brace are `extern` and a string literal, and null otherwise. A close brace pops the stack when it is not empty.

Any non-null entry still open at the head means the class is enclosed. This also covers a namespace nested inside a linkage block. A block that closes before the class has been popped, and `extern "C" int f();` without braces never pushes an entry. I report at the line of the `extern` token, and this needs `<vector>`. The test pairs a block beside the class in layer 1, which must pass, with a block around the refinement in layer 2, which must fail at line 2.